When a row is selected in a section grid, it takes the section's colour but the text stays black. On the weekly section's colour, which is dark, the selected row can hardly be read. Selected text should stay readable on any section colour, including colours the user picks. The theme's own text colour should be kept where it reads well. Otherwise the text should be white on a dark colour and black on a light one. The section grid tests should also catch a section model that misbehaves while it is being filled or reloaded.

The row-colour test table for the grid styles encodes the current behaviour. Under Colorate, the selected row in section 'W' gets the weekly colour as background and black text. The Indicatori row repeats this, since that style colours rows like Colorate. Those expectations describe the bug itself. Black on the dark weekly colour is the unreadable case users see. A sibling test on the grid theme has the same problem: the title colour is expected on the weekly colour.

The cause is that the foreground of a selected row is fixed, either black or the theme's title colour, no matter what the background is. That works for the light section colours. It fails for the weekly one, and it would fail for any dark colour a user chooses in the appearance settings.

Changing the weekly colour, or hard-coding white for 'W', would miss the real point. Section colours can be changed by the user, so the choice has to depend on the actual background. My plan is a small contrast helper. It takes the background and a preferred text colour. It keeps the preferred colour when that colour reads well enough on the background. Otherwise it falls back to white on dark and black on light. The grid styles then ask this helper for the selected-row foreground instead of using a constant.

The edge cases the colour tests should pin down:
- Every standard section colour with black preferred: black everywhere except the weekly colour (index 3), which gets white.
- White preferred on the light agenda colour: black.
- White preferred on the weekly colour: white.
- Navy on the light one-shot colour: navy stays.
- A dark user colour such as navy as the background, with no preference given: white.

In the grid-style tests, I keep one selected row on a light colour so the theme's preferred text is still shown to survive. In this file that row becomes the one-shot section 'O' on the shot colour with black text. A separate "selected dark writes white" row covers 'W' on the weekly colour with white text, and the Indicatori row follows with white. In the other test, "colorate selected" moves to the monthly colour, where the title colour still reads, and a dark weekly row expects white.

Separately, these section UI tests build an AppointmentSection and call reload() without checking that the underlying model sends coherent signals. A reload that resets rows wrongly would still pass as long as the label counts and cell text come out right. I want each test to attach a model checker, through the shared test-support header, to s.model() right after the section is built and before reload() or settingsLoaded(). The checker then observes the first fill as well as later changes such as filtering, period toggles, duplication and deletion. It probably wraps QAbstractItemModelTester, so its lifetime should match the test scope. I still need to confirm it parents to the model or is otherwise cleaned up.

I also still need to check where else selected-row foreground is chosen, such as the today section or delegates, so that no other view keeps a hard-coded black.